The qxabak command-line host is tied to the module's internals. It includes private headers of the extract and replace module, writes its own copies of the exported function signatures, and touches module-side test bookkeeping. It loads libqxabak.so with its symbols made global and finds it by guessing paths next to the executable. Breaking this link is the goal. The host should use only what the library deliberately exports, the module's symbols should stay its own, and the library should be found through the installed layout. Then the module can change inside without breaking the host.

Today the host-run code includes catalogue_read.h, host.h and rm_engine.h. It declares WinMain and LastResult as hand-written pointer types, `int32_t (*)(qxdllctl *, void *)` and `int (*)()`. Nothing checks that these match what the library actually exports, so a signature change in the module would compile fine and fail at run time. The selection callback bumps `qx::host::observed().selection_callbacks`, which is the module's bookkeeping and means nothing to this program. The client picker builds a `qx::ui::FormField` list and calls `run_form`, so it depends on the full form machinery for what is really a choice of one row.

The root of it is that the library exposes everything. That is why the host can reach into it, and why `dlopen(..., RTLD_NOW | RTLD_GLOBAL)` drops all of the module's symbols into the global namespace. I want one public declaration of the exports: a `qxabak.h` marking `QXABAKWinMain`, `SingleReplaceWinMain`, `QXABAKCurrChange`, `QXABAKLastCommandResult`, `QXABAKFindClientCharts` and `QXABAKBusinessTypeName` with a default-visibility attribute, with the library built hidden otherwise. The host-side helpers it still needs (catalogue reads, options, the UI choice) come through a single `host_api.h`. I take the pointer types with `decltype(&QXABAKWinMain)` and `decltype(&QXABAKLastCommandResult)` so the compiler ties them to the real declarations. I could keep the hand-written typedefs and only hide symbols, but that keeps the silent-mismatch risk. Linking the host directly against the module would lose the late load that `QXABAK_MODULE` relies on.

With symbols hidden, I switch to RTLD_LOCAL. Any other library that needs something from the module has to look it up by name in the handle, and I'll note that beside `load_module`. I also drop `program_folder()` and its probes of `here/libqxabak.so` and `here/../module/libqxabak.so`. The bare `libqxabak.so` then resolves through the program's run path, which I intend to be `$ORIGIN/../lib`. That means the build has to set that run path and install the library there, which still needs checking. The `QXABAK_MODULE` override stays first. A candidate containing a slash is still skipped when `access` fails, so a bad override falls through to the run-path lookup. If every candidate fails, the collected dlerror reasons are still reported.

The selection callback becomes a no-op with a comment: this host has no toolbar or title to update. The picker builds plain strings with the same padded id and business name, and calls a `choose_row` that returns a row index or a negative value. The old code also rejected indexes at or beyond `clients.size()`. I now check only `row < 0`, so I need to confirm that `choose_row` never returns an index past the rows it was given. The rows are built one per client, so their count matches `clients`.

Other files move with this. `clients.cpp` gets the same decltype treatment for `QXABAKFindClientCharts` and `QXABAKBusinessTypeName`. The module's internal header loses its `extern "C"` block, since `qxabak.h` now declares those exports. Users of `catalogue_read.h` switch to `host_api.h`. The sample builder stops using `rm_names.h` and `qx::rm::join_path` and keeps a local `join_path`. The command-line `main` replaces its scripted and console interface objects with a setup call.

Tests should pin down several things. The host builds and links against only the public headers. `dlsym` finds each declared export under RTLD_LOCAL, and hidden internals are not found. Loading works from the installed layout and through `QXABAK_MODULE`. The picker maps the chosen row to the matching client id and returns false on cancel or when there are no clients.